When another program owns the clipboard on X11 and never answers a request for its text, the main window freezes: the clipboard is read on the UI thread, and that read can block for seconds. Focusing the address box, which fills it from the clipboard, stalls the same way. The window should keep answering the whole time. The address box should still take the focus and end up empty when no text comes. A later copy of a playable address should still bring up the copy prompt. The clipboard should not be read at all while the watch is off.

Today every clipboard source keeps a cached copy of the text, read once per change, and exposes it through a synchronous text(). The Qt source's header says the text is read once per change, never on demand, because asking the owner can block. But reading once per change still means a blocking read as soon as the selection changes. On X11 that is Qt's own read, which waits for seconds when the owner hangs. The address box's FocusIn filter in PlayController calls m_watch->clipboardText() and writes the result straight into the box, so it depends on that cached, blocking read too. PlayController also builds its source itself with clipboard::makeClipboardSource(), so a test cannot choose what it reads through.

The cause is the synchronous contract. While text() has to return a string right away, some read has to block somewhere. So I am turning sources into things that start a read when asked: startReading() replaces text(). The answer arrives later, and the Wayland source only remembers the mime types of the current selection until someone wants the text. On X11 a dedicated reader takes the place of Qt's blocking call. The Qt source remains only where neither that reader nor the Wayland watch can be had. One alternative would be a timeout around Qt's read, but that still freezes the window for the length of the timeout. I could also keep reading once per change, but then a hung owner still costs a request on every change, even with the watch off. Reading on demand also lets me skip reading while the watch is off.

That changes behaviour the tests rely on. With the watch off, nothing is read, so the clipboardCopy field keeps its old value. Each init() therefore has to switch the watch on before it seeds "nothing to play"; the play-queue and Wayland desktop tests need the same reordering. Switching the watch on now reads what is already on the clipboard. It has to record that text without offering it, and the watch-off test should check exactly that: after turning the watch on, waitForPoll(kMagnet) and still no prompt. The per-prefix table probably belongs in a rules test of its own, so I will take it out of this file. I will also make closePrompt wait until the prompt is destroyed, not just hidden, so a stale QPointer cannot leak into the next case.

The address box fill becomes a coroutine. It remembers the box's text before asking, and it holds a lifeline so a destroyed controller does not get touched afterwards. When the answer comes, it replaces the text only if the box still has the focus and nobody has typed into it. A slow owner must never overwrite what the user did while we waited. PlayController takes the source as a constructor argument, and whoever builds it now has to pass one in.

For the test I want a real X11 owner that takes the selection and never replies. I wait until it has seen at least one request, so the watch really did ask. A 20 ms QTimer records the longest gap between ticks, and that gap must stay under 250 ms for the whole case. Focusing the address box with text typed by hand must clear it, within a generous timeout, without the window stalling. No prompt may appear. Then a normal copy of an http address must still prompt, which shows the silent owner did not wedge the watch.

Edge cases I still need to check: a new selection arriving while a read is pending, a read answered after the watch is switched off, and the Wayland pipe reader being dropped when the selection changes underneath it.